The same four-line block that paints a window's background white is copied into several constructors: the loading splash, the main form, the about box, the welcome dialog and the application selector. This duplication should be removed so that every window gets its white background from one shared place and the windows can't drift apart.

In the TLOADING constructor, as in TForm1, AboutBox, TWelc and TAPPSEL2, the code turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::white and writes the palette back. The block is the same everywhere. Any change to how the white background works, such as also setting the Base role or switching to a stylesheet, would have to be made in every copy. I plan to move the block into a small free function, setWhiteBackground(QWidget*), in a tools/ui header and call it in place of the block. I prefer a free function to a shared base class because these windows come from different bases: a splash, QDialogs and a main form. A stylesheet would work too, but it could change how child widgets look.

The function must do exactly what the block does now. It should modify the palette the widget already has rather than build a new one, so that any other palette roles stay as they are. Each of the five constructors needs the new include. A test should build a plain QWidget, call the helper, and check that autoFillBackground() is true and that palette().color(QPalette::Window) is white.